When an actor locks on to a target that offers no lock, such as a standing player, it is left with a lock-on controller that holds nothing. Because the fight task locks on every frame, these empty controllers pile up on the actor and hide the real lock-on controllers behind them. A refused lock should leave nothing on the actor.

Today LockOnToTarget returns early if the actor is already locked on to the target. Otherwise it creates a controller of kLockonClassID, casts it to LockonController and calls Init with the actor and target. Nothing checks what Init produced. When the target gives no manipulation, the controller stays attached with a null GetManipulate(). LockedOnToTarget probably looks at the target the controller reports, so it never counts this controller as a lock. On the next frame the guard lets the call through again and another empty controller is added. Over a long fight the chain grows, and because of the order, these empty controllers sit in front of the lock-on controllers that do hold a lock.

My plan is to check GetManipulate() right after Init and call Destroy() at once if it is null. I prefer this to having LockedOnToTarget treat empty controllers as locks, because an empty controller left on the actor would still hide the real lock-ons. Checking before creating the controller would not work either, since only Init knows whether the target refuses. I also make the cast failure return explicitly.

The tests should pin down several things. Repeated lock attempts on a refusing target leave zero lock-on controllers, and LockedOnToTarget still reports false for that target. A lock held on another target stays the one that is found. A fight against a standing player over many frames keeps the enemy's controller chain small, with at most one lock-on controller. The test lockon class needs a way to refuse, and its GetTarget should report nothing when it holds no stand.